The command-line tool's free functions mix naming styles: some start with a capital letter (ReportError, ErrorText, RunCheck, PrintHelp, LoadWinningList) and others start lowercase. The wanted result is one consistent lowerCamelCase style across the tool, with behaviour and output left exactly as they are.

In this file, StandardOutput::reportFailure reports a closed stream (EBADF) or any other write error through ReportError. For the second case it fills in the reason from ErrorText(errorNumber_). ReportError writes "tovelin-cli: " plus the message and a newline to stderr. Member functions are already lowerCamelCase (flush, reportFailure), while many free functions use PascalCase, so it is never clear which style a name should follow. I am renaming ReportError to reportError and ErrorText to systemErrorText. The plain name "errorText" would be too vague next to other error strings, and "system" says that the text comes from errno.

A rename like this breaks every caller that still uses an old name, so the headers, main, the check, lint and folder-loading code, and the help printers all have to move together. Some local helpers already use the lowercase names the shared functions will take. In the check command, jsonLine becomes ticketJsonLine so that it does not clash with the shared jsonLine. In lint, the local jsonLine becomes findingJsonLine for the same reason. Nothing about behaviour changes. Existing tests that compare stderr text and exit statuses such as OutputFailure should pass unchanged, and a clean build is the main check.